The same small wall-clock and CPU timing helper is defined privately inside this source file, so no other code can use it without copying it. Timing should live in one shared place that this file and future callers all use, with identical behaviour.

This file defines an anonymous-namespace Stopwatch. It records a steady_clock time point and a std::clock() value when it is constructed. It reports wallSeconds() as the elapsed steady_clock duration and cpuSeconds() as clock ticks divided by CLOCKS_PER_SEC. The Timing struct below probably relies on it. Because it is private to this translation unit, any other place that wants the same measurements would have to duplicate it. I want one definition in a shared header in the lamira namespace.

The struct moves into stopwatch.h as lamira::Stopwatch, unchanged. Here I include that header and add a using declaration inside the anonymous namespace, so existing uses of Stopwatch and Timing compile untouched. I still need to check that <chrono> and <ctime> get included by the new header, and that the header is listed in the build. A small test should check that both elapsed values start near zero and never go negative.